The latched-chord tests repeat the basic latch contract (a released chord stays held until a new note replaces it) that the latcher's own unit tests should own, so one behaviour change breaks tests in two places. Trim that overlap, keep each test narrowly focused, and bring the velocity and note-range effects under the no-allocation stage test.

The LatchedChord test aReleasedChordStaysHeldUntilANewNoteReplacesIt plays a C major triad with the latch on, releases it, expects 60, 64 and 67 still sounding, then plays 62 and expects only 62. That is the core NoteLatcher contract, which the latcher's own tests probably already cover, though I still need a look to confirm before I drop it. The other LatchedChord test, about a key released while the latch is off, exercises the combination, so it stays. Removing the duplicate keeps the integration file for cases only the combination shows.

In the NoteLatcher tests, the latch-off case currently proves that 60 was forgotten indirectly, by re-latching, playing 64 then 67 and checking 67 counts as new input. I'll assert directly that getNumPressedKeys is zero after the release, which pins the same fact with less setup. In the allocation test I'll prepare the latcher, randomiser, scaler and clipper through the MidiEffectProcessor base, give each a non-trivial setting, and run them in the block loop, the clipper after swing, so any allocation in them after prepare is caught.